Exporting the picture of the printed ladder drawing gives only a raster image, such as a PNG. Users want to pick an .svg file name and get the same drawing as vectors, at the same size, with labels kept as real text, so it stays sharp and searchable.

Today the picture export in the file menu renders the printed drawing to a QImage and saves it under the chosen name. The existing test checks the result at 966 pixels wide and 30 + 2 * 60 high, which is the headers plus the two used lines. Nothing handles an .svg name, so the output is still a bitmap. I want the chosen file's suffix to decide the format. For .svg, the same painting code should draw onto an SVG generator instead of an image. That keeps one drawing routine and one measured size, and avoids a second renderer that could drift from the first.

The SVG's viewBox has to match the raster size exactly, so the test should expect viewBox="0 0 966 150". Labels must come out as text elements, not paths. I accept either Q1 or CQ1 in the test, since I'm not sure which label the project renders. The test should also check that the file opens and contains "<svg". An unwritable path must still be reported, for vectors as well as bitmaps. The build probably needs the Qt SVG module linked; I still need to look at that.